Every front end that probes directories has to drop repeated directories, allocate the probe records and fill in each directory itself before probing. A caller that forgets the deduplication probes the same directory twice. Probing should take the directory list directly and handle repeats on its own.

Right now `probe_all` takes a caller-built array of `struct probe` and returns 0 or -1. `unique_dirs` is exported separately. Both mains repeat the same setup: call `unique_dirs` on `argv + optind`, `calloc` the probes, and set each `p[i].dir`. That correctness step lives in every caller. So I make `probe_all` take `char **dirs` and `int *n`. It dedups first and writes the new count back through `n`, since callers still pass that count on, for example to `write_metrics`. It then allocates the records with `calloc` and returns them, or NULL with errno set. `unique_dirs` becomes static.

Because `calloc` zeroes the records, the explicit resets of `err` and `seconds` can go. Callers keep their own check for zero directories before calling. `probe_all` still allocates at least one record to avoid a zero-size `calloc`. The header comment needs to describe the new contract. A test should pass repeated directories and check three things: the reduced count, that the first occurrence and its order are kept, and that `p[i].dir` matches. It should also check that a failure to keep the state returns NULL with `where` set.